The ratio column in the printed report of figures against their floors shows only two decimal places. Ratios that sit close to 1.0, or close to one another, become indistinguishable. The ratio should be shown at three decimals, the same precision as the figure and floor columns.

Right now `print` walks the lines and prints each one's label, then figure and floor scaled by `scaleOf(line.unit)` at %9.3f and %8.3f with their suffixes, then the ratio `line.figure / line.floor` at %7.2f, then the target text and the verdict. With two decimals, a ratio of 1.004 and one of 0.996 both come out as 1.00. That hides exactly the cases where a figure is brushing against its floor, and the verdict column then looks like it contradicts the number. The fix is to print the ratio at %7.3f, which matches the three decimals already used for the other numeric columns.

I keep the field width at 7, so the header's %7s "ratio" column still lines up. A value like 1.000 is five characters and fits. Only ratios of 1000 or more would push the width, while the two-decimal format only overflowed at 10000 or more. I'm not touching a zero floor here, since it was already possible before this. Any test or saved expected output that matches this report probably needs its ratio strings updated to three decimals. It would be worth a test that pins a near-1.0 ratio, such as 1.004, and checks that it renders distinctly.